The Windows build needs the install, uninstall and service subcommands wired into the main program. That file includes windows.h alongside the service-installation header. Windows.h defines RegisterEventSource as a macro, and that collides with the ServiceManager method of the same name. The method should get a name that no Windows header touches. The failure-action element type should get a clearer name. The install test should keep checking the same calls, values and order under the new names.

ServiceManager declares a pure virtual RegisterEventSource, which RecordingManager overrides in this test and InstallService calls as the last step. Once windows.h and ServiceInstall.h meet in one translation unit, the preprocessor rewrites that identifier to an A or W variant. Files that skip windows.h still see the plain name. The interface and its overrides can then disagree, and override checks can fail. The fix I want is a plain rename to AddEventSource across the interface, InstallService, this recording fake and the Windows implementation. An #undef or a careful include order would break again the next time someone includes windows.h elsewhere. I still need to grep for any other overrides or callers of the old name.

While touching the interface, I am renaming the element type FailureAction to RecoveryStep. It differs from the container FailureActions by a single letter, which reads ambiguously. Its members, Kind with kRestart and kNone and delayMilliseconds, stay the same, so GuardFailureActions and this test only change the type they spell. The test should keep pinning down the exact call order: MakeStateDirectory, CreateOrUpdate, SetDescription, SetFailureActions, SetPreshutdownTimeout, then AddEventSource. It should also keep checking the three restart steps at 5000, 30000 and 60000 ms, and that alsoOnNonZeroExit is set. The fake records the call under its new name, so the expected list must match it.